The order flow, the messenger and the schedule reminders ask for sounds by bare numbers: 0, 1 and 4. Nothing at the call site says which sound that is, a typo plays the wrong sound without any warning, and the player's own named sound constants are plain integers too. I want every sound request, in the signals and in the calls to the player, to name the sound it means, such as beep, alert or disconnect, and to be checked by the compiler. Behaviour must not change: the same sounds play, and a repeated sound is still held back within the minimum repeat interval.

Right now OrderMachine::play takes an int index. It drops the request when the index equals m_lastSound, m_lastSoundTick is non-zero and less than MinSoundRepeat has passed since then. Otherwise it records the index and the tick and emits soundRequested(int). The order states call play(1) for most codes, play(0) for '7' and '8', and onCarAnnounced calls play(4). Messenger emits soundRequested(0) or (1). ScheduleController calls m_sounds->Play(1) directly. The meaning of each number lives only in the order of the player's file table and its int constants, so any reader has to look it up. That table-to-number link is the real problem.

I'll use a scoped enum, Sound, in a core header. It has Beep, Alert, Click and Disconnect, and each value must match its slot in SoundFiles. The existing SoundPlayer code keeps indexing by int: soundPath(int), knownIndex, and the file table loop in the tests. So I won't rewrite the player's internals. Where an int is truly needed, such as comparing with SoundCount or picking m_click when the sound is the click, I'll use an explicit cast like int(Sound::Click). A plain unscoped enum would convert silently and miss the point. A scoped one makes a stray 1 fail to compile. SoundPlayer needs a Play overload that takes a Sound, because callers pass Sound::Alert and Sound::Disconnect. I still need to check how that overload maps to the int path so the files stay the same.

The repeat guard used -1 as "nothing played yet". With an enum there's no natural out-of-range value, and inventing one would add a fake member. So m_lastSound becomes std::optional<Sound>. Comparing a Sound with an empty optional is false, so the first request always plays, as it did with -1. The m_lastSoundTick != 0 check stays as it is. A different sound within the window still plays, because only equal values are held back.

The signals in OrderMachine and Messenger change to soundRequested(taxi::Sound). I fully qualify the type in the signal so moc's signature matches the connect calls. The OrderController lambdas take a Sound and pass it on to Play. Both connections go to lambdas in the same thread, so they are probably direct calls and need no metatype registration. Any queued use elsewhere would still need a look. The headers need the core Sound include, plus <optional> in OrderMachine's header. ScheduleController's two Play(1) calls become Sound::Alert. The sound tests switch from the old int constants to the enum, using casts where they index files.

The tests should pin down a few things. Each enum value's int must equal its position in the file table, so that writesOnlyMissingFiles and corruptFileIsDeleted still compare the right resources. Play(Sound::Click) must still use the click player. A second Alert within MinSoundRepeat must emit nothing, while a Beep right after an Alert must still emit.